Area sampling through the sampling suites costs too much per call when a render thread samples the same texture or reflection map over and over. Every sample looks up the source world from the block's description, fetches its area table, and then computes the box and resolves it through separate steps. The 8-bit store also goes through an out-of-line function. The goal is much cheaper repeated area samples from the same source on a thread, with exactly the same output bits. Errors such as a stale or unknown source must still be found and reported.

Today the area path of `sample` always calls `sourceOf<P>` to find the HostWorld that the block's source describes, then calls `areaFilter`. That function clamps the radii to `kHalfPixel`, fetches `world.areaTable()`, integrates a box shifted by half a pixel, and resolves the sums with a local `resolve`. After that, `store<P>` calls `storeEightBit` for 8-bit pixels, which is defined out of line further down the file. A render thread hitting the same one or two worlds sample after sample pays for the register search and the table lookup on every call, and it cannot use the table's own fast path for four-pixel boxes in a single call.

The table side now has `AreaTable::filter(x, y, rx, ry)`, which gives the same bits as resolving `integrate`'s shifted sums. It also has `resolveBox` in the table's header. The local `resolve` therefore becomes a thin forwarder to `resolveBox`. I also add a small `filterWith(table, x, y, rx, ry)` that keeps the radius clamp. The clamp is written so that NaN radii fall back to half a pixel, as before. `areaFilter` then becomes `filterWith(world.areaTable(), ...)`, so the public function and the suites share one code path.

For the lookup I keep a per-thread, per-pixel-type memo of the last two sources. Each entry holds the register stamp, the source's data pointer, width, height, rowbytes, the table's generation, and pointers to the world and table. A memo is valid only while the register's stamp still equals the one recorded and the world's generation still matches the table's. Stamps are never reused, so an unchanged stamp means the described world is still the same and still alive, and a matching generation means the table is current. I read the stamp before calling `sourceOf`, not after. If the register changes during the search, the memo is then merely too old and misses next time; it never vouches for something it did not check. A miss takes the full path, which also keeps the problem reporting for bad sources. A per-world cache was the other option, but a thread-local one needs no locking, and two slots covers the texture-plus-reflection case.

Some edge cases need care. The fast path must still run the fault check first, and it does, because it sits after the check. It also needs `params` and `params->src` to be non-null before it dereferences anything. The memo path passes raw `x / kFixedOne` to the table, while the full path passes `cx, cy`. I need to confirm these are the same coordinates for the area filter, or else route both through the same conversion. A rolling table can allocate rows in `filter`, so the fast path has to catch `std::bad_alloc` and return out-of-memory. Stale tables must only be freed where no sampler runs, which is what keeps a memo's table pointer usable until its generation check fails.

I move the SSE2 8-bit store up beside `store` as an inline function, so every sample inlines it. `storeEightBit` stays as an exported wrapper around it, since other code calls it. That needs `<array>` for the memo slots. The `static_assert` on pixel sizes moves up with the store code.

Tests should check that `AreaTable::filter` equals `resolveBox` of the shifted `integrate` sums, bit for bit. That should hold across 8-bit, 16-bit and float depths, for whole and rolling tables, for one-pixel boxes on and between pixel centres, for large boxes, and for boxes that reach past the world or lie wholly outside it. The four-pixel kernels should match the table's entries for both storages too. At the suite level, repeated samples should give the same results as before. A source whose world is replaced or rewritten between samples should miss the memo and give the new pixels or the usual error.